The driver's run-once guard and its control socket are both keyed only by the instance name, so where they live is not tied to the user running the driver. I want them in a per-instance folder that only that user (and root) can change. The driver should refuse to run when no such folder is available, and `ruvo_drv ctl` should still find a running driver without creating anything. Instance names must be plain file names. When the driver runs as a service, it should report readiness, status, stopping, and watchdog liveness to the service manager, including during long ECR waits.

Today `Run` builds `SingleInstance` straight from `InstanceName(line)`. `ControlServer` and `RunControlClient` also get that bare name, and the control socket is an abstract Unix address, "\0" plus the instance plus ".ctl". Nothing ties either the guard or the socket to a folder with known ownership, and the name itself is never checked. It only has to fit a socket address. I want both the lock and the socket inside a runtime folder that only the driver's user can change. The guard then becomes a lock file in that folder, and the socket becomes a real file, "control.sock", bound with mode 0600.

Picking that folder is a list of candidates rather than one fixed path. The candidates are the service's runtime folder, the user's base from `XDG_RUNTIME_DIR` and `geteuid()`, and the working folder. `PrepareRuntimeFolder` walks them and reports each one it passes over. I log those reasons as warnings. If none qualifies, I log an error telling the user to set `XDG_RUNTIME_DIR` or use a working folder only they can write, and exit 1. A `SingleInstance` can now also fail for reasons other than "already held", so I check `Problem()` before `Acquired()`. A held lock keeps its current behaviour: the "Aplicatia deja lucreaza" message.

Because the name becomes a path component, I validate it up front: 1 to 48 bytes, no "/". Checking it once in `Run` beats letting each consumer fail in its own way. `--version` and the port check don't touch the name, so they keep working with a bad one. `ctl` and a normal run refuse it, with exit code 1 for `ctl` to match its other failures and 2 otherwise.

The client side has an edge case. `ruvo_drv ctl` has to look in the same candidate places, including the working folder, but it must not create the working folder as a side effect. So I pull the environment lambda out of `WorkingFolder` into a shared `Environment` and `WorkingFolderInputsOf`. A separate helper then resolves the chosen folder only if it already exists, calling `PrepareWorkingFolder` with creation off and ignoring its error. `RunControlClient` gets the candidate list along with the name. `ControlServer` now takes `ControlSocketPath(*runtimeFolder)`. Since the guard is held by then, it can unlink a socket file a killed driver left behind before binding.

For the service manager, `TerminalObserver` forwards its state and label text as a status line, and I expose `Text()` so the same string goes out with Ready right after `driver.Start()`. Stopping goes out before `driver.Close()`. The watchdog beats in the timer loop's serve callback. Talks with the ECR block in their own waits and never return to that loop, though, so I wrap the event pump in an `AlivePump` that also beats the watchdog. The driver receives the wrapper instead of the raw pump. The other choice would be a separate heartbeat thread, but that would keep reporting alive while the driver is actually stuck, which defeats the watchdog.

The tests should pin down the following. Within one process, only one holder gets the lock at a time, and a second attempt reports "held" with an empty `Problem()`. The lock folder is gone after the last holder releases. A holder killed with SIGKILL frees the lock without any cleanup of its own. Names are accepted or rejected exactly at the boundaries: 48 bytes passes, 49 fails, and empty, ".", "..", "../etc", "a/b" and an embedded NUL all fail. A bad name yields no candidates. On the socket side, I'd check that a stale socket file is replaced and that the socket's mode is 0600.